When a file is opened or a configuration is saved, a screen reader gets a flood of speech. Every control the window refills announces itself, and the outcome gets lost among them. The window should go quiet while it is being filled. The file dialog must still be read normally, because the user needs it to pick a file.

READ_FILE_Click and save_config_file each start a Form1::Operation. This guards against a second operation and defers closing the window. The operation is now gaining a hold-back mode: while it is on, controls stay silent about the locations they show, and at the end each changed control speaks once and then the outcome is announced. That mode is on by default. If it were on for these two handlers, it would also cover the file dialog shown in chooseFile, and the user would lose the dialog's speech exactly when they need it. So both handlers construct the operation with holdBack false.

In READ_FILE_Click I call holdBack() after chooseFile succeeds and before open() fills the window. If the user cancels, nothing was held back. save_config_file only needs the dialog followed. Whether it fills the window afterwards still needs a look. A test should check that a screen reader still hears the dialog, that speech stays quiet during the read, and that the outcome comes last.